When one device identifier floods us with datagrams, every datagram gets copied and queued for that device's session with no limit. Memory grows with the flood, and the queued work holds up other sessions sharing the worker. The runtime should cap what can wait for any single session. Datagrams beyond that cap should be dropped. A drop should be visible both as a counter tests and benchmarks can read and as one log line per overflow episode. Work that already runs on the session's own thread should still be handled at once, without a copy.

Today route_datagram and walk each hand work to a session the same way. They copy the bytes into a shared_ptr vector and asio::post a lambda onto the session's strand. The ring-owner path does this for the whole datagram and then feeds the ring. The frame path copies the frame and calls gprs_input, and the raw path copies the datagram and calls station_input. walk already skips the post when the target is the session it is running for, via on_strand_of. Nothing counts how many posts are pending for one session, so a single identifier sending faster than its session can drain grows the queue without limit. Sessions now run on per-identifier shards instead of a strand, so DeviceSession exposes executor() rather than strand(). The runtime constructor needs to pass a shard count through to the engine, with 0 as the default.

I want the three hand-offs to go through one template helper, hand_to, declared next to walk. It takes the session, a span, the sender and a handler that receives DeviceSession&, the bytes and the AddressRecord. If s->executor().running_in_this_thread(), it calls the handler directly with the caller's span and copies nothing. That covers the same-shard case more broadly than comparing against on_shard_of. I still keep the on_shard_of check in walk (renamed from on_strand_of), because it is the cheap and obvious case.

Otherwise hand_to reserves a slot with a relaxed fetch_add on a per-session backlog counter. If the previous value is already at or above kSessionBacklogCap, it undoes the increment, bumps a new datagrams_dropped atomic on the runtime, and returns. Otherwise it posts a lambda that owns a plain vector copy, runs the handler, then decrements. I choose fetch_add-then-undo over load-then-add so that two threads on different shards can't both pass the check at the cap. A dropped datagram's handler simply never runs. That matches the existing policy, where a failing handler loses only its datagram.

For the log, I don't want a line per drop during a flood. A per-session dropping flag is set with exchange(true), and only the thread that flips it from false logs. It clears when the posted work takes the backlog from 1 to 0, so each overflow episode logs once. The line formats the six id bytes as hex with snprintf into a fixed buffer and goes through host.call_log, and snprintf needs <cstdio>. backlog, dropping and kSessionBacklogCap must exist on DeviceSession or in its header. I'll add them there and probably give them atomic types.

In the ring-owner path the catch-all around Feed stays. The lambda now receives the session by reference and the bytes as a span over the posted copy, which the lambda keeps alive for the duration of the call. walk's raw_given flag is still owned by the per-datagram lambda, so the raw target still gets a datagram at most once.

Tests should run with threads=false and engine.poll(). They should push more than kSessionBacklogCap datagrams for one identifier before polling and assert that datagrams_dropped equals the excess. They should check that exactly one log line arrives, and that after draining and flooding again a second line appears. They should also check that a second identifier's datagrams, queued during the flood, are all delivered, and that same-thread delivery neither copies nor counts against the backlog.